Today, a caller that runs a program with a time limit only learns whether the program finished in time. It cannot get the way the program ended, and it cannot keep doing its own periodic work while it waits. I want a reusable wait with a time limit that returns how the program terminated when it finishes in time, returns nothing when it is killed, and accepts an optional callback. That way other callers can share the same timeout logic.

Right now `ExecutaPrograma` holds all of the timeout logic inline. With `limite` at zero or below, it calls `p.Espera()` with no callback and returns true. Otherwise it computes a deadline on `steady_clock` and passes a lambda to `Espera`. Once the deadline has passed, that lambda calls `platform::MataProcesso(p.pid())`, and it does so only once because it is guarded by `excedeu`. The function then returns `!excedeu`. The `platform::Termino` that `Espera` yields is thrown away, and callers cannot add their own polling. So I'm pulling the wait into `AguardaComLimite` in the header, which includes "platform/processo.h" and uses std::optional and std::function. It returns the `Termino`, or nullopt when the process gets killed. It also takes an optional `bomba` callback.

Inside the loop, the caller's `bomba` runs first on every tick, before the deadline check, so the caller's polling still happens after the deadline has passed. The no-limit path passes `bomba` straight to `Espera`. `ExecutaPrograma` then becomes `!aguardar || result.has_value()`, which keeps its boolean behaviour the same. Tests should check four things. A zero limit returns the real termination. A process that runs past the limit is killed and yields nullopt. A process that finishes early returns its termination. And `bomba` is called during the wait, while an empty std::function passed as the default is not called.